The DeleteFullDir tests pull in the launcher's main header just to reach the logging calls, and they rely on a test-only helper header that lives among the Unix platform sources. The platform code and its tests should stand on their own, without the launcher layer. The temporary-directory and file helpers should come from one shared test-support place that every platform test suite uses. The tests must keep checking exactly what they check now: whole-tree removal, undeletable entries, link handling, deep trees and replaced directories, with the same expected log text.

Right now this test file includes launcher/Launcher.h, but the only launcher-side things it touches are Log::resetForTest and Log::setLogFileName in the fixture, and the log it reads back. The platform layer has its own platform/unix/Log.h, so that is what the file should include. The dependency on the launcher header is probably only historical, and it drags the whole launcher into a platform test binary for no reason.

The second dependency is platform/unix/TestTempDir.h and its testutil namespace: TempDir, writeFile, makeDirs, readFile, exists and runUnprivileged. The sibling platform suites (the PlatformImpl file and process tests and the FileNavigator tests) are moving to a shared header, tests/support/PlatformTestSupport.h, with a qvtest namespace. I want this file on the same helpers so there is one set, not two that drift apart. I could keep the old header and alias testutil onto the new names. But then a test-only header would stay in the platform source tree, and readers would still see two vocabularies. A clean rename is cheaper.

The mapping is direct. TempDir becomes qvtest::TemporaryDirectory, constructed with the "qvtest-platform" prefix, as the other suites do. writeFile becomes createFile, makeDirs becomes makeDirectories, and readFile, exists and runUnprivileged keep their names under qvtest. Several call sites depend on behaviour I have to confirm the new helpers keep. createFile must create missing parent directories, because paths like tree/a/b/c/file and the forty-level chain are written without making directories first. It must also accept an optional content string ("kept", "theirs") and write an empty file otherwise. The directory object's operator/ must yield a std::string usable with c_str() and with string concatenation, and path() must still exist. runUnprivileged must still return a value with a ran member, since deleteUnprivileged returns exactly that.

The assertions themselves must not move. UndeletableFileKeepsOnlyItsAncestors still expects two "Could not delete " lines, one of them ending in " :  Permission denied\n" for the locked file. The replaced-directory case still expects the "WARNING: Not deleting ... it is no longer what the launcher created" line. The trailing-slash test still expects an empty log. These strings come from the code under test, not the helpers, so they stay as they are. While I'm in the fixture I'll fold TearDown onto one line; that is formatting only.

Edge cases to watch: the unprivileged tests build paths from a root string and run the body in a context where removals can be refused. So createFile has to work from inside that body and must not depend on state held by a TemporaryDirectory object. The extra "outside" directories in the link tests have to clean up on destruction, as before, or they will leak into the temporary area. If a new helper treated symlinks differently during cleanup, the link tests could leave stray trees behind, so cleanup behaviour needs a look too.

Beyond this file, the other platform suites move in step. Once they have all moved, I should check whether anything still includes TestTempDir.h before deleting it, and make sure the test build adds tests/support to its include path and sources. A successful run should show every DeleteFullDir case passing with unchanged expectations, and the test target no longer linking anything from the launcher just for logging.